The print window can print the listed drawings or one detail, but there is no way to turn a whole folder of drawings into PDF files in a single pass. Users want a batch PDF print that asks once for an output folder, then writes one PDF per drawing. The test dialogs must support that folder choice.

The test double RecordingDialogs stands in for every dialog the window can raise. It records the captions of file dialogs in fileDialogs and answers with nextFile. The batch print asks the Dialogs interface for a folder through a new virtual, chooseFolder. Its base version returns an empty string, so without an override a test could never reach a folder, and the batch test could not write into dir/out. I override it the same way openFile works: push the caption onto fileDialogs so tests can still count the dialogs shown, and return a new nextFolder member.

nextFolder defaults to empty, which reads as a cancel. That probably matches the real QFileDialog::getExistingDirectory, which returns an empty string when the user cancels. The batch test sets nextFolder to the out directory. It then checks that only one question is asked before overwriting the existing a.pdf, and that a.pdf and b.pdf each come out as one page.